Opening a table on a MariaDB server takes several round trips today. The code checks that the database exists, looks up the table, reads its dictionary, and only then takes the server-side lock. Over a slow link every open pays for all of these. A shared open of a free table should need one request, and it must still report a missing database or table as it does now.

Right now the catalog calls requireDatabase before touching a database's dictionary. That goes through FindDatabase, which is a request of its own. findTable then queries _ff_tables. The old MariaDbTableState constructor took a resolved id and name, ran LoadDictionary and then took the lock. Keying the lock and the open_ map by table id is what forces the lookup to happen before locking. If I key both by database plus NameKey(table), the lock name is known before any query runs. Then one SELECT can read the table row and also try GET_LOCK on a randomly chosen first shared slot, plus IS_FREE_LOCK on the exclusive lock, packed as bits into one column.

For the database check, I drop the separate probe. I run the dictionary query directly and turn ENotFound into ECannotOpen with the same message text. That is readDictionary in the catalog. The state gets the same treatment on its own query. openState now takes the table name instead of a TableEntry. CreationLock has to move to the new LockBase signature, using an empty table key and a ":create" suffix.

Edge cases: an exclusive open skips the slot attempt. If the first slot is busy, the fallback starts at the next slot. If the row is missing or not ready, any slot already taken must be released. Tests should cover a missing database, a missing table, a case-insensitive name, a busy first slot, and an exclusive holder blocking a shared open.